When a section scrolls out of view and back, its note's picture has been thrown away, so a shown note has nothing to paint when the section returns. A shown note should keep its picture while its section is hidden. Only a note that is hidden should drop its picture, so memory is still freed.

Right now SectionView::hideEvent releases the pixmaps of the section's reaction drawings and its title drawing, and it also calls note_.release(). So every time the section leaves view, the note's picture is gone, even if the note is still shown. The noteChanged handler only repaints noteRect when the changed section is ours. Whatever check shows the note again after the section comes back into view probably needs that picture. I want to move the release out of hideEvent and tie it to the note's own state instead.

The place for that is the noteChanged handler. It will return early for other sections, and if worksheet_.isNoteShown(section_) is false it calls note_.release(), then repaints noteRect either way. Drawings and the title still drop their pixmaps on hide, and the hideEvent comment should now say it covers drawings only. A test should pin down three things. A shown note keeps its picture across a hide and show of the section. Hiding the note releases its picture. A noteChanged signal for another section leaves this note alone.